The fake device's list of the 52 full-read requests is assembled with the same request builders as the code it checks. Any mistake in those builders shows up on both sides and passes unnoticed. The expected requests should instead be fixed, spelled-out bytes that don't depend on the code under test.

FakeQV2::fullReadRequests currently builds its answer by looping over midiButtonRowCount in steps of rowsPerRequest with makeMidiButtonRowsRequest. It then appends makeEffectAssignmentsRequest, two makeSettingsBlockRequest calls (main and extra) and makeControllerSettingsRequest. Those builders are production code, so a wrong byte in one of them corrupts both the fake's expectation and the page's output, and the comparison still passes. The main page test already keeps its own hand-written fullRead. The end-to-end tests, however, compare against the fake's derived copy.

I'll have the fake return the shared reference list instead of rebuilding it, and update its header comment to say so. The MIDI, network and main page tests should compare against the same reference, including a doubled read, rather than each keeping a local copy. Filters that currently match on DeviceCommand values should probably match the literal reference bytes too, so those filters no longer lean on production constants either. The tests still pin down all 52 requests in their exact order, and the doubled sequence where the timer reads a second time.